The commit job for an atomically landing package is started through one of its file tasks and reports back to the package task through that file. The commit therefore depends on a single file's lifetime and its job-finished handling, even though the commit belongs to the whole package. We now also need a package-level step before install that makes room on the target, which the file tasks have no business running. The package task should start and own its own jobs, with the same guarantees the file tasks already give: stopped and waited for before the task goes, and ending on the service thread.

Today the link between a file task and its jobs is a class nested inside PackageFileTask. It keeps the service thread alive and holds the notifier that job ends go into. It forwards those ends and the MD5 progress to the task only while the task has not let go. Release stops a digest at its next chunk, waits out a call that is running, and clears the task pointer. Call runs a function on the task, or returns Cancelled once the task has let go. The package task has none of this. So StartCommitJob lives on the file task, wraps the committer call in a TaskJob through the file's link, and the file's OnJobFinishedEvent handles kCommitJobKind by calling task_.OnCommitFinished.

That was a shortcut. It ties the commit to whichever file started it and puts a package concern inside the file task. It also does not scale to the new step: an atomic install first has to ask the committer to prepare the landing, and that runs as its own job before any file installs. I don't want a second package-level job kind routed through a file as well.

So the link should not belong to the file task. It becomes a template on the owner type, kept in its own header and used by both PackageFileTask and PackageTask through a private alias, with the link declared a friend so it can reach the owner's private handlers. The owner-specific parts remain what the link forwards: job ends for both owners, plus MD5 progress, which only the file task connects. I also want the repeated job-request code inside the link. Building a JobRequest, pointing its finished notifier at the link, and handing it to AthrMan::Global() appears in both StartCheck and StartTaskJob, and the package task would need it again. A single Start on the link that returns false when the pool is missing or refuses the job covers all of them. A refused job is destroyed at once, and its notifier drops the link's connection with it. The digest progress connection in StartCheck relies on exactly that.

The commit job then moves to PackageTask. It holds its own link, created in the constructor from the transaction host's service thread, along with its own job kinds and its own last finished commit job. The file task loses StartCommitJob, kCommitJobKind, the commit branch in OnJobFinishedEvent, and its include of the committer header. PackageTask gains StopJobs, which releases its own link and then each file's. Its destructor calls StopJobs, so a commit or landing job that is still running is waited for if its call has begun, or else gets Cancelled from Call, and never touches a dead task. The callers that used to go through a file need a look, and so does whatever calls StopJobs on the file tasks directly, because the package task should now be the one place that does it.

On edge cases: an abort while the landing preparation runs has to leave the outcome to that job, the way committing already does. The preparation's failure reason is written by the job before its end is sent, so it can be read on the service thread when that end arrives. The landing is prepared only once per install, across retries. A refused start must fail the stage and report an error rather than wait forever.

Tests should check several things. A commit job's end reaches the package task and not a file. Destroying a package task while a commit job runs ends the job as Cancelled without a crash. A refused job start is reported once. A digest still stops at its next chunk after StopJobs. Install on an atomic target runs the landing preparation exactly once, before the first file installs.